The main sheet window (Sheet, ResetSheet, SheetForm, ResultRow and the Set/Reset torsional and warping menu captions) is declared under the model namespace, even though it is a window and not part of the section model. It should be reachable through the namespace that holds the windows. Every test, fuzz harness and the Qt started-window test must keep building against it and keep behaving as before.

The sheet form and its helpers live under model today, next to the data in model::G, so tests reach the window with calls like model::ResetSheet() and model::Sheet().Base. That mixes the UI form into the data layer. I am moving them into a windows namespace, and the callers follow. In this Qt test that means the fixture's SetUp, which resets the sheet, wires the main window and shows it modeless, and TearDown, which clears Modified before Unload. It also means the window() lookup through WindowOf and PixelOf, which reads the drawing area's Base. None of the logic changes. model::G, model::Globals and model::False stay where they are, because they really are model state.

I am not leaving using-declarations or aliases in model to keep old spellings alive. That would hide which layer a caller depends on, so every call site is renamed directly: the fuzz harnesses, the drawing helpers, the case-pick tests with their caption constants and SheetForm references, and the session tests. Code outside the tests that names these in model probably needs the same sweep, and I still need to check for it. No new test is needed. The check is that everything compiles and the existing suites pass unchanged, which shows that start-up, close, toolbar and pixel mapping behave the same.